A client whose worker runner blocks on something other than the worker's condition variable, such as a socket read, cannot be stopped cleanly today. stop() only notifies the condition variable and then joins, so such a runner never wakes and the join hangs. Stopping must be able to wake those runners reliably. Such a runner must never mistake that wake for anything other than a stop.

Right now stop() takes the mutex, sets the quit flag, drops the pending command, moves the thread out (unless it is the worker itself), releases the lock, calls cv_.notify_all() and joins. That only helps runners parked in waitUntil() on cv_. A runner sitting in a blocking socket call gets no signal, so join() can wait forever. A client could close its socket before calling stop(), but then the runner might wake before the flag is set and treat the closed socket as an ordinary error.

So I'll let stop() take an optional callback, defaulting to empty, and invoke it after the flag is set and the lock released, but before the join. The ordering is the point: whatever the callback does (shutdown on the socket, say), the woken runner sees the flag already set and can only read the wake as a stop. Running it outside the lock keeps the callback from deadlocking against the worker. The header comment needs to explain this. Existing callers keep working because of the default. A test should block a runner on a socket and check that stop with a shutdown callback returns, and that the runner saw the stop flag.